When a script sends a lot of text over a socket whose peer reads slowly, the data waiting to go out is handled in a way that gets much slower as more piles up. Draining the backlog takes time that grows roughly with the square of its size, not in proportion to it. The backlog also sits outside the script's memory budget, so a script can grow it without any limit. Draining should cost the same per byte whether 4 or 64 MiB wait. Queued text should count against the memory budget in force, and a send the budget refuses should stop the script and queue none of that text.

Today `WinsockConnect` keeps what the socket has not taken in a `std::string unsent_`. `SendString` converts the UTF-16 text to bytes with `bytesOfText`, appends them, and if the queue was empty tries one `::send`. `sendUnsent` runs at the write notification and loops over `::send`. After every partial send it calls `unsent_.erase(0, sent)`. That erase moves the whole rest of the string forward. With socket buffers of tens of KiB and megabytes queued, the drain does many partial sends, and each one copies what remains. That is where the quadratic cost comes from. The queue also allocates freely, so nothing ties it to the script's memory budget.

I could keep a string with a read offset and compact it now and then. That removes the quadratic copying. But it still needs one contiguous buffer that has to grow, and charging that growth to the budget gets awkward. A dedicated `SendQueue` fits better. It stores queued text in pieces, charges them to the budget on `append`, and returns false when the budget refuses. `front` fills an iovec array with the leading pieces, `consume` gives back what the socket took, and there are `clear` and `empty`. Sending then becomes one `::sendmsg` over up to `kSendPieces` (64) pieces, which is more than a socket buffer takes, so one call fills it. Nothing is copied to the front, and a consumed piece is released and uncharged.

Both send paths now share `sendQueued`. It loops until the queue is empty or the socket would block. On EAGAIN or EWOULDBLOCK it asks for `FD_WRITE` again and returns 0. On any other error it clears the queue and returns the socket error. `SendString` shows the "Sending failed.." box when that result is nonzero, and `sendUnsent` passes it to `raiseError`. One difference from before: the first attempt in `SendString` now keeps sending until the socket blocks, where it used to make a single call. The order of sends is unchanged, because a non-empty queue still leaves the sending to the write notification.

Some edge cases need care. A text with a character above U+00FF must still be rejected before anything is queued, with the same message box. Since the queue takes the UTF-16 text itself, I only need a check here, `hasByteForm`, and not a conversion. When `append` is refused, `SendString` returns S_OK quietly. The budget, marked exceeded, is what stops the script, and no part of the text goes out. An empty text leaves the queue empty, so the send loop does nothing. The `queueWasEmpty` test is read before the append, as it was before.

Outside this file, the header swaps `std::string` for `SendQueue` and declares `sendQueued`, and the new queue type has to be written. Whether `bytesOfText` still has callers needs a look. Probably the receive side or other code still uses it.

Tests should use a slow loopback peer with small buffers, so that the data really waits in the queue. They should check that everything arrives complete and in order. They should check that the budget's used amount goes back to its empty-queue value once the queue drains, and that a send over budget stops the script without sending any part of the text. A benchmark over 4, 16 and 64 MiB should show the same bytes per second at each size.